The EEPROM state carries two separate fields that must agree: an integer valid flag (0/1) and a boolean invalid flag. Nothing stops them from disagreeing, and tests have to check both to be sure what the controller's stored image is. I want the stored image to have one clear status (usable, damaged or not used) so code and tests ask a single question.

Today the EEPROM state holds EepromConfigValid as an int and EepromConfigInvalid as a bool. The connect tests check both, and the Block0 tests compare each one against its own expectation. The two can drift apart, and a reader has to work out what "valid 0, invalid false" means. An erased EEPROM, a damaged image and a never-written image all look like 0 on the valid flag. I am folding both into one ImageValidity value on state.Eeprom, named Validity, with Usable, Damaged and NotUsed. I am not just deriving one flag from the other, because that still leaves two fields to keep in sync. The enum also names the third case, which is what the finish tests mean when they reset the state before a write.

In this backup file the restore test now asserts Validity is Usable both before and after the restore round trip. After a reset I only assert that it is not Usable. I do not assert Damaged there, because the reset case should only require that the image no longer counts as stored, not which non-usable status it lands in. Other tests do pin Damaged where it is meant, such as an erased EEPROM on connect. Every place that sets or reads the old flags, including the decoder, the comparison and the finish path, probably needs a look so that no stale reads remain.